The facts collector and d88cut each decide for themselves which title disk an image holds and which regions to read for it. They keep separate copies of the signature checks, the A-before-B order and the region choice. These copies can drift apart, and then the report would not describe what d88cut actually writes. Both should rely on one shared recognition.

Today the header defines its own SignatureFacts record, a disk letter plus the signature, the check and the found bytes. ImageFacts keeps two of these records and a recognisedAs string. CollectImage sets the title's sector range, runs CheckFor for disk A and then disk B, and picks the first one that is Present. CollectRegions then compares the letter to "A" to choose Bios98Region or MusicRegionTable. CutImages repeats the same logic with HasSignature and separate ExtractDiskA and ExtractDiskB. That is two encodings of one decision.

I'll include DiskRecognition.h and replace the signatures array and recognisedAs with one Recognition value. RecogniseDisk(file) fills it. Its disk pointer gives the letter, the signature and the regions to iterate, and its signatures hold the per-disk readings. The sector-range setup probably moves into the recognition or read path, so the comment that the range is left at the title's goes. I still need to confirm that. The JSON writer has to read recognition.signatures and disk->letter. A test should check that the verdict disk and the regions match what the cutter picks, including the case where an image is recognised as neither disk and no regions are listed.